The fault codes that an exception record carries exist today only as bare hex numbers. The string-from-code lookup switches on literals, and the signal handler that fills the record keeps its own private copy of some of the values. Code written against the published record layout cannot name a code the way it would on the platform, and the two copies can quietly drift apart. The header that defines the record should also offer the standard codes under their usual platform names. Existing behaviour, including the worksheet wording for the four arithmetic faults, must not change.

The header already declares EXCEPTION_MAXIMUM_PARAMETERS under its platform name and lays out the record with the published 64-bit widths, so that foreign code reads the same members. It stops short of the codes that go into the record. As a result, SE_Exception::ExceptionStringFromCode spells out every value from 0x80000001 to 0xC00000FD as a literal. The signal handler keeps its own kFlt*/kInt* set for CodeForFault and RefineCode, and that set is only the subset it needs. Any code that checks a record's code against a named constant has nothing to check against.

I want to declare all twenty-one codes in this header as inline constexpr std::uint32_t, using exactly the platform spellings such as EXCEPTION_ACCESS_VIOLATION and EXCEPTION_FLT_DIVIDE_BY_ZERO. Local k-prefixed names would fit the handler's style, but they would not let code written for the platform API compile unchanged. The existing parameter constant already follows the platform-name convention. Because they are constexpr, the values still work as switch labels. The string function then switches on the names and returns the same text as before. That includes "index out of bounds", "singularity", "floating point error" and "overflow" for the four worksheet faults. The handler drops its private constants and uses these names. If a build also pulls in the platform's own headers, the names probably collide with its macros, so I need to check where this header is included.

The values have to match the platform bit for bit, because records and hooks are shared by code that uses the real numbers. A test should pin each constant to its numeric value. It should also check that ExceptionStringFromCode returns the same strings as before for every code and for an unknown one. Finally, it should confirm that CodeForFault still maps each FPE_* si_code to the same number, and that the underflow-to-denormal refinement still yields EXCEPTION_FLT_DENORMAL_OPERAND.